Hosts often put a guitar on a mono track and insert our stereo effects on it, and they first ask for a mono input on a stereo output. Today the processor refuses that layout, accepting only mono into mono and stereo into stereo. The host then falls back to something else or feeds silence into the right side. A mono input on a stereo output should be accepted, with the one input channel feeding both sides. This must hold frame by frame, in whole-block mode, and when bypassed, and a bypassed wire must still pass no garbage samples.

Right now `Processor::setBusArrangements` accepts a layout only when there is one input bus and one output bus, the input arrangement equals the output arrangement, and the output has one or two channels. Output-only effects are the exception: they want no input and a stereo output. So mono into stereo fails the equality check. Even if it were let through, `process` would cut `channels` to the smaller of the output's channel count (at most 2) and `data.inputs[0].numChannels`. A mono input would then run the effect in mono and leave the right output unwritten. Both places need to change.

For the layout check, I keep the equality rule and add one extra pair: `kMono` in, `kStereo` out. The "one or two channels" test on the output stays. Stereo into mono, 5.1 and empty layouts must still be refused. The test table says exactly that, and I'm renaming the test so its name describes the new rule. Output-only effects keep their own branch unchanged.

In `process`, I work out the input channel count from the input bus's agreed arrangement, capped by what the host actually hands over in `numChannels`. If there is one input channel and two output channels, I spread: a small two-entry array of input pointers has both entries pointing at channel 0. Otherwise I narrow `channels` to the input count as before. I considered copying the mono channel into a scratch buffer for the right side. But the effect only reads its inputs, so two pointers to the same buffer do the job with no copy and no allocation on the audio thread. Relying on `numChannels` alone would ignore what was negotiated, which is why I cap with both. The old per-channel null check on the input moves into the loop that fills the pointer array, and a missing pointer still falls back to `applyChangesOnly`. The bypass wire has to read from the pointer array instead of indexing the host's input buffers directly. Otherwise, bypassed, the right output would read a channel that does not exist. I need to check that the frame path and the whole-block path also take their inputs from the same array.

Edge cases. If `channels` ends up below one after narrowing, processing bails out as before. In-place processing still needs a look: if a host aliases output 0 with input 0, whole-block effects that write the left output before reading the right input would see modified data. It's worth checking how the block is handed to the effect in that case.

Outside this file, the VST2 wrapper probably needs to honour `effSetSpeakerArrangement` with a mono input, so it feeds the left input to both sides. A mono track also has to render bit for bit like a stereo track carrying the same guitar on both sides in the amplifier bundle. Saved state should also sound the same on either layout.

Here the tests should pin down several things. The layout table needs mono into stereo as `kResultOk`. For both frame mode and whole-block mode, a processor built with one input channel and two output channels should log a stereo call ("frame 0 2/2" or "block 2 2 events 0"), and left and right outputs should come out identical for each sample. Bypassed, a finite input should reach both sides unchanged, while an infinite sample becomes 0 on both. That needs `<limits>` for `std::numeric_limits<float>::infinity()`. I'll also put the includes back in order.